The item-class names ("simple", "range", "hierarchy", "null") are only known to the JSON layer, which keeps its own copy and falls back to "unknown". The item helper should give the canonical name for each item type. That way JSON output and parsing come from one place and cannot drift.

Today QsParamValueItemHelper can turn an ETesselItemType into its text, returning korvath_actionhelper_resources_unknown_str when nothing matches. There is no such mapping for EItemType. The JSON code builds its own pair vector of names and values and scans it both ways. The severity and capability helpers are getting the same treatment, so each has a ToString backed by one name array. I want EItemType to follow that pattern: a static ToString(EItemType) over a local array {"simple", "range", "hierarchy", "null"}, indexed by type - 1, going through nametable::nameAt.

The offset assumes kValueItemSimple is 1 and the others follow in that order. That needs a check against the enum. Presumably nameAt handles values outside the array, maybe with the unknown string, but I should confirm that. The JSON side then drops its vector and itemTypeName, builds its lookup with namesOf over kValueItemSimple to kValueItemNull using ToString, and prints item types with ToString(...).str(). A test should round-trip every type and check an out-of-range value.